The evaluation program can only start with a board and its driver. There is no way to look at a finished run from the command line: a kts9320b-cli monitor file, a chart CSV export or the program's own log. Users want `kts9320b-eval --open FILE...` to show each file in its own chart window, with no board attached.

Today AnswerCommandLine takes only argc, argv and the BoardChoice. It refuses any positional argument with "The program takes no arguments", and main then goes straight to Main(board). Nothing can carry file names out of the parser. So the header's declaration needs a QStringList& for the files, alongside the BoardChoice. The header then needs QStringList included, and its comment should say what --open fills. I prefer an out-parameter to returning a struct because it matches how the board choice already travels, and the optional<int> exit status keeps its meaning.

For the edge cases, --open with no FILE should be refused with status 2, like other bad input. Positionals without --open should still be refused as before. The help usage line should mention "[--open FILE...]". main must skip the splash and driver when files are given. Tests should cover both refusals, the files being passed through, and the help text.